The monkey tester's random key presses take two separate paths: one for letters and one for the other keys. Each path builds its own log line and its own key event. Because the two paths repeat each other, they can drift apart. The log also shows other keys by their key-sequence name even when they produce visible text. Please make both cases share one path and log printable characters as the characters themselves.

Right now, when chance(0.6) picks a letter, the code builds a QChar and logs that character. It then calls QTest::sendKeyEvent with the letter text, in upper case when capital is true, and returns early. The fallback branch picks from otherKeys, logs QKeySequence(pressed.key).toString() and sends pressed.text through QString::fromUtf8. So there are two log formats and two send calls. The letter branch also sets pressed.text to nullptr, which a single fromUtf8 path should probably not be handed.

I'll make each branch only decide `pressed` and a `text` QString. The letter branch builds the capital or lower-case character directly from the letter offset. After that, one log call and one sendKeyEvent serve both cases. For the log, I use the text when it is non-empty, its first character is printable, and that character isn't a space. Otherwise I fall back to the key-sequence name, so keys like Return, Tab, Space or keys with no text still get readable names. I'll also make the letter's text field "" instead of nullptr so the Key stays well-formed. Letter logging should stay the same as today. A check would confirm that letters log as the character, special keys log by name, and the text sent matches in both cases.